When saving a converted image fails, the error only carries a flat text reason. The conversion step cannot tell a full disk from a read-only volume, a missing folder or denied permission, so it cannot tell the user what to do about it. The save failure should keep the system's own reason as a structured underlying error, with the file path and a readable failure reason, and the file should still be replaced only once it is completely written.

Today MCImageDestination::finalize encodes into a QByteArray and writes it through a QSaveFile. On an open, write or commit failure, it cancels the write and builds a kMCImageDestinationWriteFailed writer error. The message puts QSaveFile::errorString() after the file name, and the error records the path under MCFilePathErrorKey. The only trace of what actually went wrong is that string. A caller that wants to give advice by cause, for example asking for disk space or pointing to another output folder, would have to parse localized Qt text. That is fragile.

I'll route the write through platform::writeFileAtomically from MCFileAccess instead. It still writes beside the destination and renames at the end, so a half-written file never replaces the old one. It also hands back an MCError for the system failure, which is probably in MCPOSIXErrorDomain with the errno as its code; I still need to check that in the helper. I keep the same writer error and message shape. The reason part of the message now comes from systemError.localizedFailureReason(). I also copy that reason onto the failure itself, keep the path, and attach the system error with setUnderlyingError. I considered mapping errno values to suggestions here, but that belongs to the caller. The saving code elsewhere walks the underlying-error chain looking for the POSIX domain, so the writer only needs to preserve the cause.

Edge cases: if encode fails, the function returns before any write, as before. A test should make the write fail, for example with a missing directory or a read-only folder. It should then check that the returned error has the writer code, the path, and an underlying POSIX error with the right errno. It should also check that an existing destination is left intact.